When I close the main window with a row of the list being edited, I answer Oui to keep the edit and Oui to save the list, and the list is written. If I then cancel the logbook's save dialog, the program keeps running, but the list window disagrees with its file. It still shows the old row with the edit open, and it still counts as unsaved, so the next close asks about the list again. After the list is written, the window should show that file: the edit ended, the row as written, the list saved and its fix shown. This should hold for the close box and for Ctrl+Q.

Today `frmPointAstro::Form_EnregistrerAvantFermeture` copies `lignes_`, puts the kept edit (`modificationRetenue_`) into that copy and writes the copy. Then it sets `listeEnregistree_ = !modificationRetenue_` and leaves the rows and the edit alone, expecting the window to go away. The main window's close runs in two phases, and a later step can still stop it: the corrections, or the logbook whose save dialog can be cancelled. When that happens the window is left in an odd state. The file holds the typed row, the window holds the old row with the edit still open, and the list is marked unsaved. The test pins that state in its fifth case, where `listeEnregistree` is expected to be false.

The root of it is that writing the file is not undone, and it cannot be, so the window should match what is on disk. I could instead hold off writing the list until every later question is answered. That would mean reordering the close and keeping the list's save dialog apart from its question, which is a larger change across windows. It is simpler to treat a successful write during the close like "Bien". I mark the list saved, adopt the written copy as `lignes_`, clear `modificationRetenue_`, redisplay that row, quit the edit, and recompute the fix. Recomputing should not pop a warning box in the middle of a series of close dialogs. So I split `calculerPointAstro` into a `montrerPointAstro(bool avertir)` that can stay quiet. Any warning about the fix then waits for the list's next change. When there is no kept edit, nothing changes: the list counts as saved, as it already did.

Some edge cases matter. The kept row's index is still checked against the list's size before it is applied. I copy the optional before resetting it, because the display and the edit's exit run after the reset. If the write itself fails, I return false early, so the window stays exactly as it was with the edit open and the boxes as typed. The existing cases still cover that.

For the tests, the long setup moves into a fixture struct, `ModificationOuverte`, so two tests can share it. It saves the list as visees.ast, starts a logbook with one point, opens row 1 for editing and types 12 into the latitude degrees. The setup runs in a constructor, so its checks have to be EXPECT rather than ASSERT. The question texts become shared constants. The first test keeps only the cases where someone answers Annuler, so nothing is written. It checks that `fichiers.demandes` still holds only the fixture's own save, and that the list stays saved with the edit open.

The partial-write case moves to its own test. There I answer Oui, Oui, Non, Oui, give "partielle" as the list's file name, and cancel the logbook's dialog. The test then checks several things. partielle.ast holds the typed latitude and visees.ast keeps the old one. The edit has ended: cmdBien is hidden and cmdAjouter is enabled. The row shows the typed value and the list counts as saved. `lblLatitudeA` and `pointAffiche` match `calculerPointAstro` on the window's rows, and the logbook is still open and unsaved. Finally, a second close asks only about the corrections and the logbook, and leaves partielle.ast untouched.

Ctrl+Q probably reaches the close through the menu's shortcut rather than a direct `close()`, so I run the same test by key as well. That needs QTest, waiting for the menu to become active, and sending the key to whichever widget has focus. The new includes for the point calculation and QTest belong with this test.